Open and save requests carry their one-off filter pattern as an owned string, so every caller that names a fixed pattern has to build a string copy. Requests should accept a borrowed pattern instead, and the dialogs should show the same filters as before.

Right now FileChooser::Open and FileChooser::Save set the dialog filter with request.filter.value_or, falling back to openFilter_ or saveFilter_. That works because OpenRequest::filter and SaveRequest::filter are std::optional<std::string>. I'm changing both fields to std::optional<std::string_view>, which also means including <string_view> in the header. Once the field is a view, value_or would give back a string_view, possibly pointing into the member fallback, which then gets assigned to the std::string filter. That is roundabout. I'd rather test the optional and build a std::string from *request.filter explicitly, so the copy is visible and the fallback is just copied from the member.

On lifetime: the view only has to live through the call, because the copy into open_ or save_ happens before dialogs_ runs. I keep the existing meaning that an engaged but empty view gives an empty filter, not the default. Callers that build a temporary std::string and pass it still need a look. A test should check that a given filter reaches the dialog and that an absent one falls back to the chooser's filter.